Each Qt-based test file builds its own QApplication with its own copy of the static argc/argv boilerplate. Some keep the instance alive deliberately and some only create one if none exists. I want one shared way for tests to get the application object, so every test behaves the same and the setup lives in one place.

Today the ContextHelp F1 test builds a function-local static QApplication from a static argc, name and argv, then passes it to InstallContextHelpKey. The other test files repeat the same pattern with small variations. MainWindow and the dialogs test guard creation with QApplication::instance(). The call-list tests wrap it in an App() helper whose comment says the instance is never destroyed, so the program's static pixmap caches do not outlive it at exit. These copies drift. Only some of them check for an existing instance. The reason for leaking the application is written down in just two places.

I'll add a shared test::TestApplication() in tests/support/QtTestApp.h that returns a QApplication reference. It should create the application once, reuse any existing instance, and keep the never-destroyed behaviour. Then I'll switch every caller to it: here by passing its address to InstallContextHelpKey, in the other files from SetUpTestSuite or App(). The test still needs to pin down that F1 on the focused QLineEdit shows its What's This text.